The demo saved-game generator builds its file by writing bytes at hand-typed positions: the character name at 8, the info text at 40, and each archive entry's data offset and size at 16 and 20 bytes into the record. It also lays out the party values and the character table itself. The editor and the test builders are moving to one shared description of the record, party and archive layouts. The demo must follow that same description, so a layout fix lands in one place and the generated demo always matches what the editor reads and writes.

Right now `DemoCharacter` fills a `CharacterRecord::Bytes` with `PutText` at literal offsets 8 and 40. It then sets statistics, experience and skill points through the `CharacterNumber` enum. The test builder writes those with `WriteU32` at `static_cast<std::size_t>(field)`, so the enum values are in effect byte offsets under another name. `PartyEntryData` fills a `PartyCopy` through `PartySlot`. It copies the values' bytes to `kPartyValuesOffset` and the `TableBytes` of the characters to `kCharacterTableOffset`. `DemoGame` writes each archive entry by hand: the name at the start of the record, the data offset relative to `kArchiveDataBase` at +16, and the size at +20.

The trouble is that the layout is written out several times over: in the demo, in the test `RecordBuilder` and `PutRecord`, and presumably in the reader. None of these copies checks the others. If one offset is wrong, the demo still builds a file, but the editor reads it differently, and nothing points at the mismatch.

I'm making the field descriptors in `party/ByteFields.h` the single source of layout. Each `PartyField` carries an offset, a size and a kind. Names and info text take their position from `fields::kName.offset` and `fields::kInfoText.offset`. Statistics become an array of `const PartyField*` and go through `setNumber(*statistics[s], …)`, with experience and skill points handled the same way. The statistics array keeps its order (might, intellect, personality, endurance, speed, accuracy, luck), so the generated values stay the same. For the party, `Party` with `setNumber(fields::kFood, …)` and the slot and gold fields replaces `PartyCopy`/`PartySlot`. Where the values and table go inside the entry data becomes the job of `PlaceParty`, so the demo no longer knows the two offsets. For archive entries, an `ArchiveEntry` with `setName`, `setDataOffset` and `setDataSize` produces the record bytes, and I copy them into place. The test `PutRecord` will do exactly the same, so both paths share one encoder.

I could keep the enums and just swap in named constants, but that still leaves a second copy of the layout. It also keeps the cast-an-enum-to-an-offset trick, while descriptors are what let the test builder loop over `fields::kCharacter` by kind. Descriptors give offsets and sizes together, and that lets bounds be checked.

Some details need care. The record copy needs an explicit `std::ptrdiff_t` cast for the iterator arithmetic at `kArchiveDataBase + i * kArchiveEntrySize`. The entry table slots must already exist in `file` before data is appended. The current code already writes there, so I keep the same order of steps. The data offset is still measured from `kArchiveDataBase` using `file.size()` before the insert, so it has to be computed before `file.insert`, just as now. I also need to check that `setName` pads and truncates names the way the old code did, so short names like "demo" entries come out the same. The buffer `kPartyEntryMinimumSize + 1000` stays, and `PlaceParty` must fit inside it.

Includes change too: `ByteOrder.h`, `CharacterRecord.h` and `savegame/PartyData.h` give way to `ByteFields.h` and `Party.h`. The test `RecordBuilder` and the UI tests move to `fields::` names at the same time. A test should load the generated demo through the editor's normal reader. It should check the names, food 120, gold 54'321, bank gold 100'000 and each character's statistics. Ideally it also checks that the archive entry and party bytes match what the old literal offsets produced, so the move is pinned as a pure refactor.